The width of the split between the file panels (the "DirWidthSplit" setting) is not carried from one start to the next the way the column widths, options and window positions are. A user who sets the split width expects it back after a restart, and saving on close must not overwrite it. The journey test should cover this setting too.

The ColumnsOptionsAndPlacesSurviveTheNextStart journey test seeds the settings store with column widths such as DirWidthType, DirWidthFiles and DirColSize. It also seeds the Connectivity window geometry, LogForm visibility and width, and the TRANSIO and AddCR flags. It then starts the application, changes a few things, closes the window and checks that the expected values were written back. DirWidthSplit appears in neither the seeded map nor the expected map, so nothing checks whether the split width is read at startup or written back at close. Probably the code that loads and saves the directory panel layout needs a look so that it handles this key the same way as its neighbours.

I am adding DirWidthSplit with "180" to both maps rather than writing a separate test, because this test already covers the full seed, start, close and compare cycle for the other persisted layout keys. The test does not touch the splitter between start and close, so the check pins down that the seeded value survives unchanged. A missing read, a reset to a default, or a save from a not-yet-laid-out widget would make the comparison fail. DirWidthSize is already checked only for being non-zero. I leave that check as it is.